In the job list, a selected row's Stop control is still drawn in red while everything else on that row switches to the selection's text colour. Red barely shows up against the blue selection highlight, so the Stop button is hard to see exactly when a user has picked that job. It should read clearly on a selected row.

The paint function already picks colours for a selected row. It sets onSelection from QPalette::HighlightedText and uses it in place of the secondary and accent tints, and a comment says everything but the badge follows the selection's text colour. The Control::stop branch is the exception. It always builds its pen from ViewStyle::color with Tint::red, whether or not the row is selected. So the Stop square outline keeps red against the blue highlight and nearly disappears.

I mean to follow the existing pattern. I'll add a stop colour next to secondary and tint: onSelection when the row is selected, red otherwise. The stop branch then uses it, keeping the 1.5 pen width, no brush and the rounded square. I also want to extend the comment to say why Stop is included. The badge keeps its own colour. Other control cases may have the same issue and still need a look. A test, if rendering tests exist, should check that the stop pen is HighlightedText when selected and red when not.